Building the quick-call keys is slow on a large catalogue. Each rebuild queries the goods list from the database again and indexes every listed good, even though only a few keys need a name. A key's name can also depend on the list's current order or filter when several goods share a PLU. The keys page should rebuild quickly, and each PLU should resolve to the same good however the list is sorted or filtered.

Today KeyGoodsModel::Rebuild walks every listed row twice, filling m_firstRowOfName and m_nameOfPlu. NameOfPlu prefers the first listed good with the PLU and only then asks m_findUnlisted. KeysPage feeds it from a fresh SQL select. The goods view already keeps every good in memory, and will probably answer a PLU through a lookup that returns the lowest ID (FindPlu). So I drop m_nameOfPlu and send every PLU through the lookup. With no lookup set, NameOfPlu returns nullopt. The first row of a name becomes a lazy FirstRowOfName. It scans m_listed once per name and caches the result, including a miss as -1, in a mutable hash that Rebuild clears. That way a rebuild costs at most one pass per key, not an index of the whole catalogue.

PluForRow always finds its own row's name, so the old fallback to row is not needed. KeysBoard::Rebuild has to take the lookup. KeysPage builds the listed goods from memory and rebuilds only after GoodsView::Changed. Tests should pin down four things. A filtered-out good keeps its name. Duplicate PLUs resolve by table order whatever the list order. RowForPlu gives -1 for an unlisted name. PluForRow with duplicate names gives the first row's PLU.